Flymaster downloads lose fixes that are fine. A fix with a pressure of 0, which comes from an instrument without a barometer, gets a pressure altitude of about 44 km and is dropped as impossible. A "V" fix can also be dropped over a GNSS altitude the file never carries, because it writes 0 for it anyway. Heights that are not readings should not make a fix impossible. Such fixes should be kept, with a pressure altitude of 0 when there is no pressure. Fixes whose real heights are impossible should still be counted and dropped.

Today StoreFix always turns the raw pressure into a height with FlymasterPressureAltitude. It then rejects the fix unless both the GNSS altitude and the pressure altitude pass IsPlausibleFixRadians. A raw pressure of 0 goes through the formula and comes out around 44 km. So every fix from an instrument without a barometer is counted as dropped, and the existing test even lists "no pressure" as an impossible fix. The same check tests the GNSS altitude of a "V" fix, yet the written file puts 0 there whatever the instrument sent. A stray 60 km in an invalid fix therefore throws away a fix whose position and pressure height are fine.

I'll treat a pressure of 0 as no reading and give it a PressureAlt of 0 rather than the formula's value. I'll also skip the pressure height in the plausibility check when there is no reading. The GNSS altitude should count only when the fix flag marks it valid ("A"). I could clamp the formula's result or raise the height limit, but either one would let truly absurd heights through. Keying the check on whether a height is a reading keeps the limit strict where it matters. The pressure unit stays tenths of a hPa, and the sea-level constant is unchanged.

There are edge cases. A "V" fix with a real but impossible pressure must still be dropped. So I'll replace the old "no pressure" case in ImpossibleFixesAreCountedNotStored with a "V" fix (flags 0x7F) whose pressure of 100 gives about 26 km. That shows a "V" fix is still judged on its pressure. Deltas go through the same path as key positions. The rule must hold there too: once a later delta is "A", its GNSS altitude counts again.

The new test should pin down three kept cases. The first is an "A" fix at 500 m GNSS with no pressure, stored with PressureAlt 0. The second is a "V" fix with a GNSS value of 60000 and a pressure of 8988, kept with a pressure altitude of 999. The third is a "V" fix with GNSS 65535 and pressure 0. None should count as Dropped. After each, a "V"-or-same-flag delta followed by an "A" delta should add two fixes when the GNSS height is ordinary. It should add only one when that GNSS height is 60 km or more, because the "A" delta's height is then impossible.